Practise Weak Characters opens the Custom Selection dialog with the weak characters ticked. It adds them to whatever the user already had ticked, and Cancel does not reliably restore the user's own selection. If the user goes to another window and comes back, the saved state is overwritten. When "Generate Barred Characters Only" is in force or "Characters from keyboard" is chosen, File > New ignores the proposed characters and nothing says so.

The proposal should tick exactly the weak characters. Cancel should always bring back the user's previous selection. The user should be told when New would not use the proposal.

Today OpenWithBoxesTicked only sets the boxes for the given codes and calls Open(). Boxes the user had ticked stay ticked, so the proposal is mixed with the user's own set. FormActivate calls InitializeCustomSelectForm and retakes the snapshot on every activation. That means the snapshot Cancel restores is taken after the proposal's ticks, and it is taken again after any trip to the main window and back. Cancel therefore cannot undo the proposal. I'll rename the entry point to ProposeBoxes, because its meaning is now "propose, then confirm or cancel." On the first proposal it takes the snapshot through FormActivate and sets a proposing_ flag. Later activations, and a second proposal, leave the snapshot alone until OK or Cancel clears the flag. I keep the flag separate rather than try to detect the case in FormActivate, because the code has no other way to tell an activation during a proposal from one after it. A proposal then sets every box: the proposed ones on, all others off. Codes without a box, such as upper-case letters, are skipped.

If BarredOnly is 1, I tick GenerateCustomCharactersOnly and call its click handler, as the user would, so that OK switches New to the custom characters. Because the snapshot was taken first, Cancel restores both that flag and the code-generation marks. If RandomCharacters is 0, I tell the user to pick "Random characters" in the Group Selection dialog. OK also ends a proposal. If the user cleared the custom-only item and OK leaves BarredOnly at 1 with a custom set selected, I warn that New still ignores the proposal. The message texts live as constants so the tests can compare against them.

Tests should pin down several things. Ticking is exact. Every way out except OK, even after a reactivation, restores the user's own selection and boxes. Normal snapshotting resumes once the proposal is over. The notices appear only in the cases that need them, and OK over barred-only ends with barred-only cleared. Callers of the old name, such as the Practise button path, need updating.